Today 修改密码 on the unit login window can store a new password that the login's own 密码 box cannot accept, so the operator is locked out with the password they just chose. The 修改密码 boxes should take exactly what the 密码 box takes. An empty or blank-only password is refused with "新密码不能为空". One longer than 64 bytes is refused with "密码：最多 64 个字节". A character with no GBK form is refused as it is typed. A password that is accepted, including one of exactly 64 bytes, must then log in when typed into the 密码 box.

The login test file already drives the unit login window with real mouse and key events inside its modal run and scripts the answers to its questions. An existing test changes the password and checks that the default password is no longer valid. From the login-level tests, the password change today refuses an empty password, the current one ("907"), and the list separators | & !. Nothing ties what it accepts to what the 密码 box can be given. A password of blanks, one longer than the box holds, or one with a non-GBK character could be written to the table and never typed back.

The cause is that the login's 密码 box, the boxes of 修改密码 and those of 设置密码 in the permissions window each have their own idea of a password. I want a single password field, at most 64 bytes with non-GBK characters refused where they are typed, that all of them use. The change check then refuses the same things on its own. I prefer this to adding length and GBK checks to the change function alone. A check only at the end would let the box accept a character the login box later rejects, and the user would only learn of it after confirming. The check still has to live in the change function too, because a scripted or pasted value reaches it without going through typing. So the 64-byte limit must produce its own message there.

The boundaries need care. Exactly 64 bytes is accepted, and 65 or more is refused. Typing 70 characters into the 密码 box leaves 64 of them, and that truncated text has to match a stored 64-byte password so the login succeeds. Blanks only count as empty. A Hangul character typed into the 修改密码 box is dropped with a field message naming its code point, and the rest of what was typed ("p9") is still kept and saved. A tab should be refused with its own message. The permissions window's 设置密码 and the rule that a save never leaves nobody who can log in and reach 管理员权 will rely on the same field. The permissions tests and the "can this member log in" helper need a look alongside this.

In this file I add one end-to-end test. It opens 修改密码 from the login window and answers with an empty password, then a blank one, then a 70-character one, each followed by Ok. It then types p, 한 and 9 as individual key events into the real input box and presses Return, and it also gives the 64-byte password. It checks the exact sequence of messages, the single field message about U+D55C, and that the 密码 box holds exactly 64 characters after 70 are typed. It also checks that the final login succeeds as "yyy" with no unexpected questions.

To see the field message I need to clear and collect them around the typing, so I include the field-messages header. QApplication and QLineEdit are there to send raw key events to the box. The existing test keeps its final checks on the operator name and unexpected questions unchanged.